Loading a rich text label's RTF is too slow. Each time the label is painted or its text is set, the RTF is read into the page's existing document, and that document gets laid out again at every step of the reading. Painting a label should come in near the 1 ms target. Reading RTF also should not leave undo history the user could take back, and an empty document should still type in Arial 12.

Today SetRTFText calls LoadInto on the one document the page has held since construction. That document may be shown or sized, so each insertion during the reading probably triggers layout work. So I read into a fresh QTextDocument, built by one helper that sets margin 0 and the default font, and swap it in. The old document moves into FRetired rather than being destroyed, because an editing item may still point at it until it is handed the new one. I keep the early return when the revision and the data match.

This way Document() changes identity, which affects callers. The editor's QGraphicsTextItem and its cursorPositionChanged connection need re-pointing; they are made lazily and updated through a ShowDocument step. The Arial 12 default moves out of the label editor and into the helper. I drop setUndoRedoEnabled(true) here because a QTextDocument has undo and redo enabled by default. The revision has to be captured after the swap. A benchmark should time read, lay out and paint on a fresh page.